The exit policies and the command watchdog's damping are not checked on the wire against the emulator. Today the bench only shows where a motor ends up, not which frames it was sent. I want a bench test that runs three motors through a stop. One uses `SetExitPolicy` with `OnExit::kDampThenDisable`. One keeps the default hold. One is damped by its command watchdog. The test should confirm each motor receives the frames its policy promises, and that nothing arrives after its disable. A policy that reads right in code but sends the wrong gains, or disables too early, should fail a test.

The existing bench test for the command watchdog checks behaviour indirectly. It waits on `PositionOf` and looks at `emu.Status`, so it can tell a motor stopped or held. It cannot tell whether the stop came from the right gains, a zero torque, or a disable sent too early. To check exit policies properly I need the actual frames the emulator received. I also need their times, so I can measure how long damping lasted before the disable frame.

The emulator process can trace what it receives when constructed with its trace flag, which is the third argument I pass as true. Each trace line carries a steady-clock nanosecond stamp, the id, the length and eight bytes. I add a small parser over `emu.process().Out()` that keeps only lines where sscanf fills all eleven fields, so other output and shorter frames drop out. It also drops frames stamped before a given `steady_clock` point, so setup traffic such as the enables and the initial position moves doesn't pollute the check. Comparing stamps across processes relies on the steady clock being the same monotonic clock in both. I believe that holds on the Linux vcan setup this bench already needs, but it is worth keeping in mind. A helper on the parsed frame recognises the special frames: seven 0xFF bytes followed by a kind byte. That lets me find the disable frame and skip the other specials instead of decoding them as MIT commands.

The scenario uses three motors on one bus. Motor 1 gets damp-then-disable for 200 ms with kd 0.7. Motor 2 keeps the default hold. Motor 3 gets hold-then-disable for 200 ms with kd 0.4, but it is stopped by its command watchdog in damp mode with a 100 ms timeout. I expect its damping to take the gain and duration from its exit policy. I'm inferring that from how the policy and watchdog are meant to share settings, and the test will confirm or refute it. I move motors 1 and 2 to ±0.05 and take the start time. I arm the watchdog on motor 3, call `HoldAndDisable` on the first two, and wait for motor 3 to report disabled.

For every command frame I decode with `Damiao::DecodeMit` using the 4310 ranges. On motors 1 and 3, kp should be near 0, kd should be their policy's value, and torque should be near 0. On motor 2, kp should be near 15 and kd near 1.0, which I take to be the holding gains. Its position should be near -0.05, where it stood. For each motor, any command after its first disable frame is a failure.

Timing matters as much as the gains. For motors 1 and 3, there must be at least one damped frame and a disable frame. The gap between the first damped frame and the disable must be at least 190 ms, a little under the 200 ms setting to allow for scheduling jitter. Motor 2 only needs to have been disabled.

Beyond the test, the file needs the impedance and stop-sequence headers for the policy types and `HoldAndDisable`. I reset motor 3's watchdog at the end so it doesn't outlive the test, matching what the neighbouring watchdog test does.